The picture timeline's presentation times are never compared with an independent tool on a real encoder stream with B-frame reordering. The existing stream tests cover decode order against ffprobe packet positions and QP against x264, but not timing. I want a check that the times we compute for each picture agree with what ffprobe reports for the same x264 encode in a container. It should cover both a stream whose timing comes from picture timing SEI with an HRD and one that has only VUI timing. Wrong presentation times would mislead anyone reading the timeline, and today nothing would catch that.

The stream tests in this file run real tools. CompareOrders calls ffprobe to get frame packet positions and matches our decode order against them. The QP test compares our per-picture QpMin with x264's frame QP. Presentation time has no such check against an outside reference. That leaves the path through pic timing SEI with an HRD, and the VUI-only fallback, tested only against hand-made streams. While here, I also reflow the ffprobe command in CompareOrders so the string concatenation wraps more cleanly.

A raw Annex B stream carries no container timestamps, so ffprobe on it cannot serve as a reference. My idea is to have x264 encode the same input twice, once to a raw .264 and once to Matroska. x264 writes its own timestamps into the mkv, and ffprobe's frame pts_time values there come out in display order. Our TTimelineRun over the raw file gives TPictureRecord entries in decode order, each with Pts and DisplayOrder. I index our times by DisplayOrder and compare them frame by frame. The two sources need not share an origin, so I compare offsets from the first displayed frame on each side rather than absolute values. I use a tolerance of 1e-6 seconds.

The input is 30 frames of ffmpeg's testsrc2 at 25 fps, 320x240, written as y4m. I encode with --bframes 3 and --b-pyramid normal so that decode and display orders really differ. The first option set (--bitrate 320 with vbv settings and --nal-hrd vbr) makes x264 emit an HRD and timing SEI. The empty option set leaves only VUI timing. SCOPED_TRACE labels which case fails. The test asserts that the picture counts match and that every Pts has a time. A missing time is a defect here, not something to skip over. If x264, ffmpeg or ffprobe is not installed, the test skips, as the other tool-based tests do.

One edge case is that a DisplayOrder outside the picture count would index past the vector. The equal-size assertion, plus display orders being a permutation, should keep indices in range, though I am relying on the builder for that. The mkv and raw fixtures are written fresh in each loop pass under the same names, so the second option set overwrites the first's output files. This test needs no production change, since it pins the existing timing logic.